The tracker runs its per-target steps on a single thread, and the command line gives no way to use more. Long videos with many targets therefore take longer than they need to on a multi-core machine. Users want a `--threads N` option that spreads those steps over N threads and defaults to one. A run with a fixed seed must give exactly the same results, bit for bit, whatever N is. A mistyped huge count should be refused with a clear usage error rather than starting thousands of threads.

Today parseOptions checks each option name against the `valued` table, and it rejects anything not listed as an unknown option. Integer options such as `--samples`, `--iterations` and `--frames` go through parseInt and must be positive. I add "--threads" to that table and give it its own branch. The shared positive-integer branch would not do, because this value also needs an upper bound, and its error text should state the allowed range. So the option accepts 1 to kMaxThreads inclusive, and the message reads "expected an integer from 1 to" followed by the limit. That covers zero, negatives, non-numbers and values above the cap. The value goes into Options::threads, which defaults to 1, so a run without the option behaves as before.

The usage text gets a line for the option. It builds the range from kMaxThreads by streaming the constant, so the help and the check cannot drift apart. The help also promises identical results for every N. That promise depends on the tracker side: runTracking has to hand the count to setThreadCount and report it when the threads cannot start. Whether the tracker really keeps determinism across thread counts still needs checking there. Tests should cover 1 and the cap being accepted, and 0, the cap plus one and non-numeric values being rejected with the expected message. They should also check that the help text shows the limit and that a seeded run gives identical output with 1 and with several threads.